The --join option glues any number of following words into one code. So "--join k3m9 x01vvq", split where the screen never splits it, is accepted as a code. Instead it should ask for usage. A code should be accepted only as one word or as the two five-letter groups shown on screen.

Right now ParseCodePieces concatenates every word from first to end into a buffer and hands the joined text to ParseJoinCode. Besides ParseJoinCode, it refuses only an empty piece, text over MaxCodeText, or no piece at all. Because the words are joined with no separator, any split of the right letters passes: "k3m9" plus "x01vvq" becomes "k3m9x01vvq", which probably parses. I tighten this so that two words count as a code only when each has JoinCodeLength / 2 letters, ignoring spaces, tabs and dashes. Otherwise exactly one word must parse on its own. The two words are then joined with a space through snprintf, with a length check, so ParseJoinCode sees the screen's grouping.

This also means three or more words never form a code, so an address followed by a split code still resolves as before. The header comment changes wording to say "two words of five letters", and the comment in ParseValues to say "two words". In the options test I add {"--join", "k3m9", "x01vvq"} expecting nullptr, i.e. usage. The existing row "k3m9x01vvq k3m9x 01vvq" still expects the first word as the host.